The configuration password check rejects any password that is not made only of digits. A password the unlock learned from the reader, or one held in a loaded document, can legitimately contain letters or spaces, for example "secret". Today such a password is flagged invalid, shown red, and the whole send is held back, so a working reader setting cannot be written back unchanged. What should be refused is only what cannot travel as text in the command: characters outside printable ASCII, and more than 20 characters. Digits-only typing in the edit stays as it is.

Right now TApplSettingsConfig::IsValidPassword accepts a password only when every character is between '0' and '9' and there are at most UnlockPasswordMaxLength of them. If the first test fails the reason is "not digits only", and if the second fails it is "more than N digits". Both CheckConfig and InvalidFields go through this check, and so does the frame's red marking. The rule mixes up two different things. One is what the edit lets a user type, which is digits only. The other is what can actually go out in the 0200 command. A password learned from the unlock, or one read from a document, came from somewhere else, and it has to be sent back exactly as it is.

I am keeping the check in the one shared function and widening the character class to printable ASCII, code points from 0x20 up to but not including 0x7F. A control character would end the command early, and a character beyond ASCII might reach the reader as some other character, so both are still refused. The reason text changes to "a character that cannot be sent", and the length reason says "characters" now because the password is no longer digits. I could have loosened only the path from the notice, but documents and the unlock feed the same field, so that split would only invite drift. The frame tooltip reads "The password has %1" so that it fits the new reasons. A blank inside the password is valid. The empty password still means no password at all.

For the tests, the data-driven check needs one row where "se cret" passes and one where "café" fails. The notice test has to use a 21-digit password to show that sending is still blocked, and it should check the reason "more than 20 characters". After that, "secret" should pass and produce the write "0200secret".